The scaling benchmark that compares a 10,000-channel setup against a 1,000-channel setup gives unsteady ratios. It divides summed times across all rounds, so on a shared machine a few rounds slowed by other work can shift the parse-excluded and parse-included ratios and the interpret-to-parse figure. I want these ratios to reflect the undisturbed cost of each case, so they can be compared from run to run. The plain mean-based ratios should still be reported next to them, and the benchmark should run a little longer to get more rounds.

Today each setup is timed in three phases: parse, interpret, and the whole open from the stream. Each phase is a single Clock::duration in SetupTimes, and MeasureOnce adds every round's elapsed time to it. BM_InterpretScaling runs the small and large texts alternately in one loop. It then computes ratio_parse_excluded and ratio_parse_included by dividing the large total by the small total, and interpret_to_parse_10000 by dividing the large interpret total by the large parse total. A total is only a mean scaled by the iteration count, so any round that another process interrupts goes straight into it. The small case takes much less time per round, so the same stall distorts its total more than the large one's, and the ratio swings.

For a ratio meant to describe how the code scales, the fastest round of each case is the better estimate. Noise on a shared machine only ever makes a round slower, never faster, so the minimum is the round closest to the true cost. I could raise the minimum time alone and hope the mean settles, or trim outliers. Raising the time lowers the noise but does not remove the bias from long stalls. Trimming needs the rounds stored and a cutoff chosen. Keeping a running minimum next to the running total costs almost nothing and needs no storage.

So I replace each duration with a small PhaseTime struct that holds a total and a best. Best starts at Clock::duration::max() so the first round always replaces it. An Add method updates both fields. MeasureOnce calls Add instead of adding to the duration. BM_InterpretSetup keeps reporting per-channel means and its interpret_to_parse from the totals, so those counters keep their meaning. It only needs to read the total field now. In BM_InterpretScaling, a small lambda divides the best of one phase by the best of another, and it feeds the two scaling ratios and interpret_to_parse_10000. I also report mean_ratio_parse_excluded and mean_ratio_parse_included from the totals, so the old view stays visible and a large gap between the two versions points to a noisy run.

Edge cases: if a benchmark ever ran zero iterations, best would stay at max() and the ratio would be meaningless. Google Benchmark always runs at least one iteration, so in practice that does not happen. Converting max() to double nanoseconds would not overflow, but the result would still be garbage, so it is worth keeping in mind. Both cases run in the same loop, so their round counts match and the minima come from equal sample sizes. Both sides of each ratio get the same treatment, min over min, which is the fair comparison. I raise MinTime from 2.0 to 3.0 seconds so the minimum has more rounds to draw from, since the large case makes each round slow. The comment above BM_InterpretScaling should say that the ratios use the fastest round and that means are also reported.

Anything that reads these counters, such as scripts or stored baselines, probably needs a look. The meaning of the existing ratio names changes from mean to best, and two new counter names appear.

A check should confirm that best is never above total divided by the iteration count and never at max() after a run. It should also confirm that the best-based ratios come out close to the mean-based ones on a quiet machine, which shows the two views agree when there is no interference.